The verdict test table mixes two kinds of rows. Most check a whole command end to end: the register written, the JSON answer and the log line. Three rows check only the register value. They cover vset rounding to the dialog's decimal before truncating, limit_i at 100 nA, and limit_i2 at 1 nA. Their conversion detail is narrower than the table's purpose and probably overlaps coverage that belongs with the unit-conversion tests. The verdict table should keep only rows that pin down the verdict itself, so it stays focused and easy to read.

In `verdict_data`, each `row` gives a name, the payload, the channel state from `usable()` or `ceiling()`, the channel index, the expected error, the expected register writes, and optionally the answer JSON and log text. Most rows fill in all of these. For example, "vset B truncates like the dialog" expects 1234 in `regVsetWrite_B` from 1234.9, answers with value 1234 and logs "channel B Vset 1234 V". Three rows stop after the register map. "vset rounds to the dialog's decimal first" expects 1235 in `regVsetWrite_A` from 1234.96. "limit_i at 100 nA" expects 2500 in `regSoftLimitI_B` from 0.00025 under `CurrentResolution::nA100`. "limit_i2 at 1 nA" expects 12300 in `regSoftLimitI2_B` from 1.23e-5 under `SecondRange::nA1`. These three say nothing about the answer or the log, so they test only how a number becomes a register count.

I take those three rows out and do not extend them with answers and logs. The scaling is a property of the conversion, not of the verdict. It probably belongs with the conversion tests, and I need to check that the same cases, especially the round-then-truncate case at 1234.96, are still covered there before I drop them. Without that cover, the subtle ordering could regress silently. The rows that stay still cover truncation ("1234.9" to 1234), the 1 uA case at 1.5 mA, the 10 nA case ("0.29 uA is 0.2 uA, not 0.3"), limit_i2 at 100 pA, and the out_of_range paths. So the verdict table keeps its answer and log checks for each command kind. `verdict` itself does not change.

After the edit, the data function should still compile and every remaining row should run unchanged. I should also confirm that nothing else refers to the removed rows by name.